Two of our benchmark programs each carry their own private copy of the same order-save fixture. One is the PostgreSQL busy-database bench, the other is the SQLite save/click bench. The fixture has two pieces. The first fills the editor's scratch tables with 50 stocked parts lines and 3 labour lines. The second builds a fixed order header (customer 王伟, car 浙A00001, and so on). The copies have to be kept in step by hand, and any third bench would need yet another copy. I want one shared fixture that both benches use, so they keep saving exactly the same order under the same conditions.

In this bench, `save` currently calls a file-local `fillScratch`, which calls `repair::clearScratch` and then inserts rows through a bare `QSqlQuery`. It also calls a local `header(djh)`, which fills a `repair::OrderHeader` field by field. The SQLite bench has the same two functions. The only difference is that its `fillScratch` goes through its own `exec` helper, and that helper throws `DbError` when a statement fails. The SQL text and the header values are identical in both. So the trouble is duplication, and a copy can drift without anyone noticing. If one bench's order changes, the PostgreSQL and SQLite timings stop describing the same work, and comparing them is the whole point.

I plan to move both pieces into a shared header, `benchorder.h`, as `bench::fillScratch(Tdbhouse *)` and `bench::orderHeader(const QString &)`. The `bench` namespace already holds `BusyOptions` from `busydb.h`, so the new names fit with what is there. Each bench includes the header and drops its local copy. The call sites in `save`, `measure` and `measureClick` switch to the qualified names. I chose this over keeping one copy and having the other bench include that file, because both benches are standalone programs with their own `main`.

The one real difference to settle is error handling. The PostgreSQL copy ignores the result of `q.exec`, while the SQLite copy throws. The shared version has to pick one behaviour. Throwing on a failed insert is the better choice: a scratch table that silently stays empty would make the save look faster than it is. The callers already wrap the fill in `try` blocks, so a throw gets caught. I still need to check what those handlers do with a `DbError`, and whether the shared header can see that type or needs its own way to report failures. Removing the local functions should also leave the `QDate`/`QTime` includes in each bench unused, or nearly so; I'll check and trim them. The build files for both bench targets must pick up the new source if the fixture is not header-only.

For testing, both benches should still build and run. I'll also check that the statements caught on the first run are unchanged: the same 50 parts rows, the same 3 labour rows, and the same header columns in the save. The printed statement sets from before and after can be compared directly. The timings should not move beyond normal noise.